Fuel pads placed in the world are not usable as targets by other game code. Entities or systems that need to steer toward, or report, the closest fuel pad near some point cannot ask the game for it. Also, the player ship never collides with other entities during the frame update, only with the map.

Right now the game interface exposes nearestRelicPosition(), which returns a cached member, but there is nothing equivalent for fuel pads. The world map probably already knows where pads are through getNearestFuelPadPosition. So I add an override on DelvaroonGame, nearestFuelPadPosition(position, rangeInChunks), that forwards to mWorldMap rather than caching anything. A pad query depends on the position the caller asks about, and a single per-frame value like the relic one can't serve arbitrary positions. It returns a const reference, so I still need to check whether the map's return value stays valid after the call, and what it gives when no pad is within range. The header's interface declaration changes with it.

In mainLoop, after mPlayerShip->update and mapCollision, I call checkEntityCollisions() so entity contacts are resolved once the ship's position is final for the frame, before the camera update. Tests should check that the lookup finds the nearest pad within the chunk range and returns consistent output when none is in range. They should also check that collisions fire at most once per frame.